The generate command's tests check that output lines are well-formed, uniquely solvable and the same whatever the number of jobs. Nothing checks that a seed gives the same puzzle the generator itself produces for that seed. If the command drifts from the library, for example by drawing its seeds differently, every current test still passes. I want a test that pins the first puzzle of a seed to the generator's puzzle for that seed. The existing runs should stay covered without yet another copy of the same checks. Test code also needs a plain way to turn a board into the command's one-line puzzle text so the two can be compared.

The test runs generate three times today. The first is standard at testing level, seed 42, count 4, with no jobs option. It asserts exit OK and an empty standard error, four lines of 81 characters, and that each line has exactly one solution. A second run uses the same options reordered and in `=` form, with two jobs, and only its output is compared with the first. The samurai run, seed 3, checks one line of 405 characters with one solution, but not standard error. None of this ties the output to the generator's own result for a seed, so a mismatch between command and library goes unnoticed.

I will turn the runs into a table of arguments, expected line count, line length and, where it is known, the exact expected output. Each row then gets the same checks: exit status, empty standard error, line count and length, and a solution count of 1. The two-job run now gets the stderr and validity checks it lacked, and the samurai run the stderr check. A fourth row, standard at easy level with seed 68, carries the literal line the generator gives for that seed, and the full output must equal it. I prefer one literal row over building the expected puzzle inside this test, because it keeps the command test independent of generator internals. The jobs-independence comparison stays as a separate check that reruns rows 0 and 1. This costs two extra generations, but keeps the table free of cross-row state.

On the helper side, I will split out of `countBoardSolutions` the part that builds a puzzle line from a board's cells through the symbol table. It returns an empty string when a text is not a symbol, so other tests can compare a board with a line directly. `countBoardSolutions` becomes an inline wrapper that returns -1 on an empty line and otherwise calls `countLine`. That keeps its contract for non-symbol texts and clashes. A board with no grids would also yield an empty line, and now -1. Whether callers can ever pass one probably deserves a look.

The key new pin is exact output for seed 68. If the generator's seeding changes on purpose, that literal must be updated deliberately rather than silently.